The line sort slows down badly on inputs whose lines share long beginnings, such as log lines that start with timestamps, file paths, or indented text. Today any two lines that agree on their first eight bytes are compared byte by byte from there on. Such input should sort about as fast as varied text, and the result must stay byte-identical to LC_ALL=C sort. Tests and the benchmark should cover this kind of input.

Today each 16-byte key packs the line's first eight bytes big-endian, along with the line's position and length. When two keys tie, keyLess falls back to the length if either line is shorter than eight bytes, and otherwise compares substr(8) of the two lines. Log lines with a shared "2026-12-..." stamp tie almost every time, so most comparisons chase pointers into the text. I plan to add a prefixAt(line, depth) helper. After a range is sorted on its eight bytes, each run of keys that tie gets new prefixes taken from the next eight bytes and is sorted again. Runs of kShortRun keys or fewer, and keys past kDeepest bytes, are compared directly on the rest of the line, which bounds the recursion for lines that agree over a long stretch. I prefer this to a wider or variable-width prefix because the integer compare stays the common case. Zero padding past the end of a line must still lose to a real zero byte, so the length has to keep breaking those ties at every depth.

The test generator has to reach each depth. I put shared beginnings in front of random tails: empty, 7, 8 and 9 letters, 16 zero bytes, and 70 or 100 'x' characters. These produce ties on the first eight bytes, on the next eight, and past the direct-comparison depth. I also add a count of 3000 next to 70000, so a mid-sized input is checked against std::sort as well.